Two tests in the add-files suite each build a clip whose file name is not valid UTF-8 in the same way. Each joins the media folder's UTF-8 path to a raw byte name and renames the "bad.avi" clip to it. The repetition makes new tests of non-UTF-8 names tedious to write and easy to get subtly wrong. The wanted outcome is one shared way in the fixture to get such a clip, so these tests stay short and consistent.

Today both ADroppedFileWhoseNameIsNotUtf8IsRefusedWithAMessage and TheOpenDialogNamesAChosenFileWhoseNameIsNotUtf8 build a std::string from m_media.utf8_str() plus a byte string such as "caf\xE9 \xFF.avi". They then ASSERT_EQ that ::rename of Clip("bad.avi") to that path returns 0. The name has to stay a std::string of raw bytes rather than a wxString, because converting it would mangle or reject the invalid bytes, and that is the point of these tests. I'll move this into a fixture helper next to Clip that takes the byte name and returns the full path as std::string. The tests keep using the result exactly as before: as URI bytes for the drop, and as the chosen file for the dialog.

One catch is that ASSERT_EQ only works in void-returning functions, and the helper returns a string. So inside it I'll use EXPECT_EQ, which still fails the test if the rename fails but does not stop it. A failed rename would then let the test go on with a path that doesn't exist, but it would already be marked failed, which seems acceptable for a fixture setup step. Both tests still need the Clip("bad.avi") source to exist, and the helper creates it through Clip as before. The behaviour the tests check doesn't change, so no new test is needed. The existing two should still pass.